Clips made by script run their first-frame actions incorrectly. When attachMovie or createEmptyMovieClip puts a new clip at a depth before the old clip's first frame has run, the old clip's actions still run, and they run against whatever clip now has that path. Both calls also make clips at any depth, even above the highest depth scripts are meant to use (2130690044). Each made clip should run its own first frame exactly once, including when another clip has the same name. A clip replaced before its frame runs should run nothing. No clip should be made above that depth.

Right now ApplyFrameTags queues a kDoAction by Path alone, and RunQueue only checks that a timeline still exists at that path. So if a clip is attached and then replaced at the same depth before the queue drains, the old clip's queued frame actions still run, on the replacement. With two clips named x at different depths, the path can also resolve to the wrong one. I want each queued frame action to carry the Serial of the clip it belongs to. I look that up once per frame, on the first DoAction, and skip it for the root "/". In RunQueue I skip the entry if no clip with that serial is found. Otherwise I set PreferredSerial for the run so path lookups resolve to that clip, and restore the old value afterward. Checking serials is better than cancelling queue entries when a clip is replaced, because one check covers both replacement and name clashes.

AttachClip also needs an upper bound: it should refuse any Depth above kScriptDepthBase + kMaxScriptDepth. I still need to confirm that createEmptyMovieClip goes through AttachClip with Id 0. The test should pin several things. A clip replaced at depth 0 runs nothing, and a same-named clip at depth 1 runs its own frame. Depth 2130690044 is accepted and 2130690045 is refused by both calls. Replacing y with e at the same depth leaves y undefined, and y's frame never traces.